When a settings file is captured, its entries should be in load order: each feature after the features it depends on (its selectors and the features that set its limits). This already works until features depend on each other, as Width and OffsetX do. Then ordering gets stuck and simply takes the first feature left in tree order. That can put a feature such as X, whose maximum is OffsetX, ahead of both. Loading then writes X against limits that are not set yet. Features in a mutual cycle should come together in tree order, before anything that depends on them. The capture order needs tests too.

Today loadOrder walks the remaining features in walk order and places the first one whose direct dependencies in g.before are all done. If none qualifies, pick keeps its initial value of 0, so the head of the remaining list is placed. With the tree "X=0{max=OffsetX} OffsetX=… Width=…", the remaining features are X, OffsetX and Width, and none is free. X wins only because it comes first, even though it is not part of the cycle at all. A stuck state should place a real cycle, not just whatever happens to be at the front.

My plan is to work out, for a feature, the set of its not-yet-placed dependencies, direct or not, by a simple stack walk over g.before. When nothing is free, I take the first remaining feature where every one of those unplaced dependencies also depends back on it. That feature heads a cycle that depends on nothing else still left. I then place it and its unplaced dependencies all in one pass, and emit them in their walk order by scanning remaining. This keeps tree order inside the cycle and leaves the mutual limits to the load's retries, as before. If no such feature is found, I keep the old fallback and take remaining.first(), so the loop always makes progress. Free features still win first, so the common case does not change.

The test should capture from a NodeMapText collection and compare the described entries, with the "@CameraDevice/" prefix stripped. It should pin several things. A selector comes before every indexed position of the feature it selects, and nested selectors expand in order. A limiting feature comes before the feature it limits. The cycle case must give "OffsetX Width X". Read-only, not-available and command features are left out entirely. The feature-browser test's Width refusal message probably wants a tighter, exact match as well.